On GNOME, a large window that can change its size but has no maximise button is maximised by the desktop as it appears. Our guard treats that as a forbidden state and hides and reshows the window at once. Such a window should simply stay maximised. Fixed-size windows still need protecting, because weston ends the connection when they are maximised.

Today `NurErlaubteZustaende` listens to `windowStateChanged` and asks `Bausatz::AusgeschlosseneZustaende` which states to undo. That function looks only at the window flags: with no `WindowMaximizeButtonHint`, a maximised state is always ruled out, so the window is hidden and `zeigen` shows it again at its own size. But the real danger is narrower. Weston drops the connection because a fixed-size window cannot take the size demanded for a maximised one. A window that can resize can take that size. I'll pass a `festeGroesse` flag, computed as minimumSize equal to maximumSize, and rule out maximised only when the button hint is missing and the size is fixed. The minimised rule stays flag-only, since only the program asks for it and Qt takes it back at once.

I won't add the maximise hint to the flags instead, because that would change what the title bar offers. The comment in this header still says the window's flags decide. I'll point it at `Bausatz::AusgeschlosseneZustaende`, which now holds the rule, and update the comment at the connection. Any other callers of `AusgeschlosseneZustaende` need the new argument, which still needs a look. A test of the pure function should pin down four cases. With no maximise hint and a fixed size, maximised is excluded. With no maximise hint and a resizable window, maximised passes. With the maximise hint, maximised passes whatever the size. Without the minimise hint, minimised is excluded whatever the size.